Loading a large restored category tree into the category tree model is very slow, and a deep tree may not tear down safely. A chain of about 100,000 nested categories, each listed before its parent and closed into a loop at the top, takes far too long to build. Dropping the tree probably recurses once per level. Restores can produce trees like this, so the model should build in time linear in the number of categories and tear down without recursing to the tree's depth. Loops must still open at their highest id, and a branch hanging off a loop must stay attached.

As I read it, the model's setCategories probably finds each category's place, and any loop, by walking its parent chain separately for every category. On a single long chain that costs the square of the depth. The tree nodes are probably freed by recursive destruction, which goes one stack frame per level, so a 100,000-deep chain risks overflowing the stack both when setCategories({}) clears the model and when the model itself is destroyed. I want one pass that resolves parents and breaks loops, with results shared between categories so no chain is walked twice. I also want an explicit worklist for teardown. Merely raising the stack size or capping depth would keep the bad cost and quietly reshape user data.

The loop rule stays as it is: a cycle opens at its highest id, and that category stands on top as a root. The new pass has to handle several cycles in one input. It also has to handle a non-cycle category that leads into a cycle: e points to a, and a and b form a loop. Both a and e must end up under b, and d must stand above c in the separate pair. I'm adding that as a data row to the existing table so the index, parent and categoryAt consistency checks cover it. It also guards against a linear approach that marks nodes as visited but mistakes "already on the current path" for "already placed".

The deep test builds ids zero-padded to six digits, so string order matches level order and the highest id is the last level. It lists the categories child-first and closes the chain at level 0. Then it checks a generous time bound, one root whose id is the highest level, and exactly depth levels, counting the start itself, when walking parent() up from the second-highest id. Clearing and rebuilding inside a scope exercises teardown twice, once by clearing and once at the end of the scope.